Opening a hash table file or walking all of its head buckets faults in every page, even when the file is sparse and almost entirely holes. This makes counting and partitioning slow for tables with few entries. There is a second problem: finding the used length of a damaged data file can stop at a long run of zeros and drop every record after it. Walks should skip the parts the file system knows to be empty.

Today HashTable::calculateNumBuckets visits all HeadBuckets whenever the file was not opened all zero, and GetPartition visits every head in its range. Each visit touches mapped pages, and for a mostly empty sparse table that means faulting in holes that only read as zero. DataFile::deriveUsed falls back to checking the last byte and, probably, bisecting for the end of the data. That assumes no long zero run sits in the middle, which a damaged file can break.

I'll give DataFile a const query answering the data range at or after an offset, using lseek with SEEK_DATA and SEEK_HOLE. An ENXIO error means only holes follow, so the answer is {Size, Size}. Any other error, or Fh < 0, answers {offset, Size}, meaning everything may be data. Callers then stay correct on file systems that cannot tell holes from data. The results are clamped to Size, and a SEEK_HOLE that fails or does not move past the start leaves the range running to Size.

In HashTable, a helper maps each data range onto the buckets touching any of its bytes, rounding the end up. Both head-bucket loops go through it. deriveUsed gathers the extents and scans backward from the last one for a non-zero byte. When it gets back a single extent covering the whole file, it treats that as "cannot tell" and keeps the old path.

Tests should cover a sparse table whose entries sit in scattered heads, so counting and partitions still find them. They should also cover a damaged file with a zero run in the middle, where Used must still reach past that run.